On Linux the application finds its shipped resources in only three places. It checks $TESSAVINOR_RESOURCES first. Next it tries the "share/tessavinor" folder beside the installed binary. Last it tries the source tree's data folder. So it misses them when they live in a "data" folder next to the program, as in an unpacked build or portable layout. It also misses them in the configured install prefix and in distribution data folders listed in $XDG_DATA_DIRS. Resources should be found in all of these layouts, in a clear priority order. The full ordered list of places searched should also be available, so that callers and tests can inspect it.

The existing code answers one question only: which resource folder exists. When TESSAVINOR_RESOURCES is set, it returns that path unchecked, and an empty value means there are no resources. Otherwise, installedShareFolder reads /proc/self/exe and goes two levels up to share/tessavinor, returning that folder if it is a directory. Failing that, it falls back to TESSAVINOR_SOURCE_DIR/data. A binary run from a build folder with data beside it is not covered. Neither is a relocated install, nor a distro package that puts data under /usr/share while the binary lives elsewhere. The candidate list is also hidden, so nothing can report where the program looked.

I plan to split this into two parts. The first builds an ordered vector of candidates. The second picks the first one that is a directory. The exe helper then only returns the executable's folder, and from it I derive both exeDir/data and exeDir/../share/tessavinor. After those come TESSAVINOR_INSTALL_DATADIR when it is defined, then "tessavinor" under each XDG_DATA_DIRS entry, and finally the source tree. I am keeping the environment override as an exclusive single entry, or an empty list when the value is empty, so current behaviour there holds. Because the override now goes through the same existence check, a value that points at a missing folder gives none instead of the bare path. That behaviour change is worth noting.

The XDG parsing follows the spec. When the variable is unset or empty it defaults to /usr/local/share:/usr/share. Relative entries and empty segments between colons are skipped, and a trailing colon adds nothing. The header comment must describe the new order. The build probably needs to define TESSAVINOR_INSTALL_DATADIR, which needs checking. Tests should cover several cases. With TESSAVINOR_RESOURCES set, the list should contain exactly that path, and an empty value should give an empty list. A custom XDG_DATA_DIRS containing relative and empty entries should add only the absolute ones, in order. Ordering should put exe-relative entries before XDG entries.